When a receiver loses bytes on the way, a $GPRMC line whose stated checksum no longer matches its content is still handed off to mmfile.dat as if it were good. A line whose checksum field is present but wrong should be dropped, so consumers only ever see intact fixes. The program tests must feed sentences whose checksums actually hold.

Right now the hand-off only looks for the $GPRMC tag. A checksum that does not match is passed through, and the rewrite test even calls that "left bad". I want a check that tells three cases apart: a checksum field that holds, one that is wrong, and none at all. A line only goes out if its field holds or is absent, so lines without a checksum and truncated fields still pass as before. I look for the star after the dollar, not just at the first star, because a mangled line can hold a star that is not followed by a valid stated value. Once filtering is strict, a line that Stop cuts off must be discarded, not kept and glued to whatever arrives after the next Go. The log also gains a "waiting for the first $GPRMC" line, which the quiet-program and FileHook expectations must list.

In this test file, the mmhook program, reconnect and signal tests keep sending "$GPRMC,123519,A,4807.038,N*6A". That sentence would now be dropped, and they would time out waiting for mmfile.dat. I give it the checksum the sentence actually computes to, 57. The install-tree and Form1 fixtures need the same fix. The tests should show that a good sentence is still handed off and that a wrong one never is.